The calibration benchmarks keep their own copy of chart knowledge. They hard-code each chart's patch numbering, using Classic row-major with a width of 6 and everything else column-major with 10 rows. They also drive the colour-checker reader just to find patch centres, and they write the LUT size 33 as a bare number in three places. If a chart is added, a layout changes, or the calibration window's table size changes, these benchmarks quietly drift away from what the application really does. I want them to take the chart layout, the patch order and the LUT size from the same place the application uses.

Today `ChartImage` paints a grey bitmap and then a square for each reference patch. To place each square it builds a `TColorCheckerReader`, copies the selection corners into it, sets `Columns` and `Rows` from `ChartColumns`/`ChartRows`, and asks it for `PatchCenter`. The colour for each cell comes from `ChartReference(chart)`, indexed by `row * 6 + col` for Classic and `col * 10 + row` otherwise. The three benchmarks `BM_Calibrate`, `BM_FillTableOneThread` and `BM_ApplyLutToBitmap` all set `Size3D = 33`, and the fill benchmark also reports `33 * 33 * 33` items.

The trouble is that this is a second description of each chart. The 6 and 10 in the index formulas only work because Classic has six columns and SG has ten rows, and the `== TChartType::Classic` test means any third chart would silently be treated as SG-style. The same ternary shows up in the main window's `ChartPicture` and in the scene renderer. The chart data module is getting a `ChartTable` of `TChartInfo` entries that carry `Columns`, `Rows`, a `TPatchOrder`, the `Reference` pointer and `PatchIndex`. A `static_assert` checks that every index maps back to its own cell. So the benchmark should read `info.Reference[info.PatchIndex(col, row)]` through `ChartInfo(chart)` and keep no arithmetic of its own.

For patch centres I could keep the reader, but a benchmark helper should not need a reader object with public corner fields just to do geometry. A small `TChartGeometry` built from the selection, columns and rows, with the same `PatchCenter(col, row, cx, cy)` signature, says what is meant. It also lets me drop the `engine/ColorChecker.h` include. It has to compute exactly what the reader did, or the painted squares and `SamplePatches` will no longer line up. I still need to check that the reader itself delegates to that geometry so the two cannot diverge.

For the 33 I'll use `CalibrationLutSize`, which the main window now uses for its identity table and `Size3D`. The benchmarks then measure the size the window really calibrates at, and I'll reword the header comment to say "the window's 33 points". One edge case is that `BM_FillTableOneThread` touches `Table3D[16][16][16]` in `DoNotOptimize`, so it assumes the size is above 16. That holds for 33, but it is worth remembering if the constant ever shrinks. The items-processed product becomes the constant cubed. `state.iterations()` is the left operand, so the multiplication happens at its wider type.

Other callers need the same treatment. The main window's `ChartPicture` and radio buttons, and `RenderScene` in the synthetic scenes, should move to `ChartInfo`/`Charts()`. `ChartColumns` appears to stay as a thin wrapper, so any callers I miss still build. `NormalizeReferences` now normalises every table through the chart table. Because `Charts()` calls it first, reading `info.Reference` from the benchmark stays normalised even if nothing else ran first.

For tests, the benchmark only needs to keep producing chart images that `Calibrate` reads correctly. A unit test should pin `PatchIndex` for both charts against the old formulas: row-major width 6 for Classic, and column-major with 10 rows for SG. It should also pin `TChartGeometry::PatchCenter` against the reader's centres for a fixed selection, so the benchmark images and real sampling agree.